Stopping playback can hang while a network stream is still being opened: a URL or Windows Media open blocks until the connection succeeds or times out. A stop should end any open in progress at once and stop new ones from starting, without ever waiting on the network.

Today the library interface offers streamCreateUrl and wmaStreamCreateFile, and both block until the open finishes. Nothing lets another thread interrupt them, so a stop that has to wait for the open waits on the network. I'm adding two virtual methods to the interface: cancelOpens and allowOpens. They get empty default bodies, because a library that cannot cut an open short should just keep its current behaviour without extra work. The engine overrides them by tracking streams that are mid-open and aborting them. It also sets a flag so that later creations fail immediately with kUnknown until allowOpens clears it. I'm using a sticky flag, not a one-shot abort, to close the race where an open begins just after the cancel.

The pass-through wrapper has to forward both calls to its inner library. The output channel calls them under its state lock so the library cannot be torn down during the call. Tests should pin down three things. An open blocked in progress returns kUnknown soon after cancelOpens. A creation made after cancelOpens fails without touching the network. After allowOpens, creations work normally again.